The reports dialog closes the shared report query that belongs to the data module, both when a run finishes and when the dialog closes. If another part of the application has that statement open, for example the sales statement positioned on an invoice, it comes back closed and off its row. The dialog should leave that query exactly as it found it and close only what it opened itself. Separately, the lookup queries some templates read beside their report (delivery addresses, debtors) are tied to hard-coded report kinds. They should follow each report's own configuration: open while the dialog is open, with any filter cleared on close.

At present, `runClosingSteps` starts by calling `ReportQuery->close()`, and `closeSteps` closes `ReportQuery` again. As far as I can tell, `ReportQuery` is the data module's statement, such as `dtaQry->qrySales`. The run already works on a copy, with its rewritten SQL (the quotation's `quote2` rewrite), and the data module's SQL text is already put back. Even so, the close itself breaks any other reader that had the query open and positioned. The dialog never opened that query, so it has no business closing it.

My fix is to stop touching `ReportQuery` in either closing path. In `closeSteps` I close `run_->query()` when a run exists, because that query is the dialog's own. I prefer this to saving and restoring the shared query's open state and row. Restoring would still close and reopen the statement, which reruns it and can move the cursor. Leaving the shared query alone is simpler and matches the comment that it "stays as its owner left it". I still need to check that nothing after the run depends on `ReportQuery` being closed.

The side queries are currently opened in `firstShow` by tag: `arship` for the debtors and creditors lists, and `ardata` for the sales analysis by debtor and stock. `closeSteps` mirrors this, clearing the filter on `qryArship` before closing it. I will replace both with `config_.sideQuery` and `config_.sideQueryFiltered`. The opening has to move to after `config_` is loaded or defaulted, so the name is known. On close, I clear the filter through `dtaQry3->FindQuery("qry" + name)`, guarding against a null result, and then call `OpenQueries(name, false)`. The config rows for those three reports must set `sideQuery`, and the two party lists must also set `sideQueryFiltered`. Otherwise the old behaviour is lost.

The tests should cover two things. The first opens `qrySales` on a range, locates INV002, opens the quotation print, runs it to "No data available", and rejects the dialog. After the run and again after closing, the shared query must still be active on INV002, with its SQL text unchanged. The second loops over the three tags. For each, it checks that the side query is active while the dialog is open, sets a filter on `arship`, rejects the dialog, and expects the side query to be inactive and unfiltered.